An editor proxy holds a raw pointer to its owning object. The only thing that clears that pointer is the owner's destructor, and it clears only its own proxy. Any other proxy that names the same owner keeps a dangling pointer, and it can draw or pick a deleted object. Every proxy should forget its owner when the owner goes away.

Today EditorProxy::pOwner is a bare EditorObject*. ~EditorObject reaches it only through getProxy(), sets it to nullptr, and then removes and destroys that one proxy. That works only while exactly one proxy points at an owner. If setOwner is called on a second proxy, that proxy's render and findObjectUnderMouse go through a stale pointer once the owner is destroyed. I could have the owner keep a list of every proxy that names it. I would rather make pOwner a self-clearing reference, the ZubBaseReference already used for proxy, so it empties itself wherever it lives. In the proxy, getOwner reads it through as<EditorObject>(), and the pOwner property becomes a reference property instead of a pointer property.

In this file the destructor now clears through set(nullptr). Probably that is redundant, but it is harmless and keeps the order explicit before destroy. local_construct must compare through getOwner() rather than the member. The tests and replication checks switch to getOwner(). A test should give an owner an extra registered proxy, destroy the owner, and expect the extra proxy's getOwner() to be null and a proxyList render not to crash.